The vertex-buffer pool still has a hidden program-wide instance, ProgramVertexBufferPool, alongside the render kit's ProgramRenderKit. Objects that make buffers, such as the overlay and the default-constructed scene pieces, quietly reach for these globals. Whatever draws should instead use the pool and kit the app owns, so ownership is explicit and tests can't share state by accident.

Right now the header declares ProgramVertexBufferPool(), a function-local static pool, and the header comment says the program uses that one instance. The overlay calls it directly in ShowLoadingScreen and Draw. MeshModel, BeamParticles, GrassField and BillboardSet have default constructors that forward to it and to ProgramRenderKit. SceneApp builds its Scene from both globals. The four classes with default constructors already have constructors that take a pool and a kit, so the cleanest fix is to delete the globals rather than keep them as a fallback. Keeping a fallback leaves a second, unowned pool that an object could silently draw into.

Once the globals are gone, SaverApp owns the pool and kit and hands them out. SceneApp goes through Pool() and Kit(). Overlay takes the pool and the kit, and stores the pool in Impl. Both header comments need rewording to match. The default constructors go away, so any other callers of them probably need a look. The overlay test should build its own pool, and the tests should pin down that the quad is made in the given pool, not in some other one.